Help projects written on Windows often list their topic files by full drive-letter path, such as C:\old\c.rtf. On any other machine those files count as unreadable, even when the same file sits beside the project. Such a file should be read from the project's own folder, with a project-level note saying so. Separately, duplicate topic ids are reported twice over: once within a file and again across files. The site map already checks the whole help, so the reader and loader should keep such topics without comment. The written-help test should then accept no file problems at all.

Today `LoadHelp` resolves each entry in the project's file list. If `ReadFileBytes` throws, it records an unreadable topic file and sets `HadUnreadableFile`. `IsAbsolute` already treats a drive-letter path as absolute, so `Resolve` leaves "C:\old\c.rtf" as "C:/old/c.rtf". On a non-Windows machine that path cannot exist. The loader also keeps an `idFiles` map and adds a "topic id is also defined in" problem to a later file. Inside a single file, `TReader::ApplyNotes` keeps `FIdsSeen` and reports "defined again". That is why the written-help test has to excuse problems about overloaded methods sharing an id.

For the drive-letter case, I only want a fallback after the real read fails, and only when the written path starts with a drive letter. So I split a helper, `IsDriveLetterPath`, out of `IsAbsolute`. In the catch block I try the file with the same name in `FolderOf(projectPath)`. If that read succeeds, the topic file is read under the local path, and the project gets a problem of the form "\"C:/old/c.rtf\" is read from …". The substitution stays visible that way and never happens silently. If the local read fails too, the original error is kept, so the message names what the project actually asked for. Other absolute or relative paths get no fallback. Guessing for them would hide real mistakes in the project.

Duplicate ids matter for the whole help, and per the header comment the site map reports them there. Reporting them in the reader, and again per file pair in the loader, is partial and duplicated. So I drop both checks. `ReadTopicFile` keeps every topic with its ids as written, and the header says so. In the reader tests, the "DuplicateId" bad case moves to a normal case where both topics survive without a problem. While I'm in the reader, a double-byte code page has one more flaw to fix. A trail byte below 0x80 currently bypasses the decoder when a lead byte is pending. The byte check must ask `FDecoder.Pending()`, and the Shift-JIS test gains a `\'83A` pair.

In the written-help test, any problem in a topic file should now fail, reported as the topic and its message. The old loop that allowed only "defined again" goes away.

The loader test should pin down several things. The project lists missing.rtf, folder.rtf, a.rtf, sub\b.rtf, a repeated .\a.rtf, and C:\old\c.rtf, with c.rtf written in the project folder. The result should be five files, the fifth with the local path and one topic. The missing and folder entries each have one problem, and a.rtf has none. sub/b.rtf simply carries its "same" id, with no cross-file complaint. The project has two problems: "listed again" first, then the "is read from" note, in list order.